Every route that works on a table starts the same way: make sure the catalog is loaded, take the app lock, look up the table from the path, and answer 404 if it is missing. That start is copied into the export, schema and data routes, and the statements route has a close variant. While a request waits for the lock, it keeps waiting even after its client has gone. I want queued requests to give up once their client leaves, and the table lookup written in one place. The export's output format should also be a real typed choice instead of a loose string.

Today `export_table` awaits `ensure_connected(state)` and answers 503 on failure. It then takes `lock_shared`, calls `find_table` and answers "Table not found" with 404. `get_table_schema` does the same, `get_table_data` does it with the exclusive lock, and `run_statements` connects and locks without a lookup. Inside `ensure_connected`, both locks are awaited without any way out. A connect attempt holds the exclusive lock for its whole run, so a request queued behind it stays queued even when nobody will read its reply. I'll give `ensure_connected` a `std::stop_token`. When a lock wait is abandoned, it returns a "Client left" failure, and a `client_left_reply` answers it with 503. Rather than thread the token through four copies, I'll move the connect, lock and lookup into shared helpers. Each returns either a finished reply or the guard plus the table, and there are shared, exclusive and table-less variants.

In `export_table` the guard has to live only inside the braced block, so the lock still goes before the read waits for a thread or the client.

The format is a `string_view` into the static table, with empty meaning "read and discard". `writer_for` hands every string other than csv and json to `SqlWriter`. An enum with an explicit unsupported value keeps the rule that an unknown format still reads and drops the rows, so a failing read answers 500 first. It also lets `writer_for` switch over every case.

Tests should pin down that a client leaving while queued behind a connect gets 503 instead of hanging. They should also check that a missing table still gives 404, that an unknown format with a failing read gives 500, and that csv, json and sql output is unchanged.